Files that players export from lottery sites and spreadsheets are still misread in two common shapes. In "开奖号码：591 试机号：123" the name and the number stay stuck together, so the draw column is never found. In a date column written without zeros, "1-1" and "1-2" are taken as dashed draws of two digits, so those rows split differently from "12-30" and the table falls apart at the new year. Both shapes should read correctly. Reading large files should also not get slower, since period numbers and three-digit draws are parsed more than once today.

In its second branch, `isseparator` breaks cells at the full-width comma and semicolon and at any space, but not at the full-width colon. So "开奖号码：591" is a single cell and no column ever holds the draw alone. I am adding '：' to that branch. The name then becomes a cell of its own. Other code still needs to recognise a column whose cell before it holds the same name in every row, and to treat that name cell as ignorable.

The dash rule in `splitcells` splits a cell into one-digit cells when it has an odd length, alternates digit and dash, and its size is at least 3. "1-1" meets that rule, so it becomes two cells. "12-30" does not, since it has four digits where the rule wants three. One date column therefore gives rows of different widths. I am raising the bound to 5, which keeps "5-0-0" and "1-2-3" as dashed draws and leaves every two-part date whole. The test should cover dates running from "12-30" across to "1-2", and it should also check that "2024-06-01,5-0-0" still reads the draw as 500.

While splitting at blanks, the loop already visits every digit, so I am also accumulating the value there. Each `cell` gets a digit count and a value, and the value is kept only when every character is a digit and there are at most 18 of them, so it fits in a qint64. Otherwise the value is -1. Dashed pieces carry 1 and their own digit. Cells from the delimited split keep the default digits of -1, so a reader has to treat that as "unknown" and fall back. Checking `digits` against the cell's length does this naturally. The reader can then take a period straight from the value, or a three-digit draw by dividing it. Leading zeros are lost in the value, so the width has to come from the cell length, not from the number.